Label text is held as code page 932 bytes, so characters that page cannot encode, such as "é" or "𠮷", can't be placed on a disc label. They are lost, or they turn into replacement marks, when the text goes in. Users need any Unicode character in label text to survive composition and export. Raw legacy bytes, including odd or invalid ones, should still be accepted alongside it.

Right now the label export test builds its text by converting UTF-8 with LabelTextFromUtf8, taking the resulting .bytes string, and concatenating raw code page 932 bytes (kOddBytes) onto it before handing the whole thing to SetLabelText. That works only because the label text is a flat cp932 byte string. A character outside cp932 has no bytes there, so "Café 𠮷" can't be carried at all. The fix is to stop treating label text as only cp932 bytes, so that characters beyond the code page are held directly. I'll keep the odd bytes path, because users still paste legacy data: the control byte, the invalid pair, the user-defined character and the lone lead byte still have to decode to the kOddText sequence (U+FFFD, U+FFFD, U+E000, U+FFFD).

Since the type no longer amounts to a byte string, plain concatenation onto .bytes stops being meaningful. LabelText gets an Append that takes raw legacy bytes, and the test uses it before SetLabelText. The fixture's last line becomes "最後の行、Café 𠮷", which covers a Latin-1 accent and a supplementary-plane character that needs a surrogate pair. The test should still show that everything fits, with leftOffBytes equal to 0, and that the lower half's second line lands on ring 3. Other callers of .bytes, the layout code and the exporters probably need a look so that non-cp932 glyphs render and are extractable from the PDF/SVG output.